Loading a POI library with many entries spends time building throwaway strings. Every row gets two formatted coordinates, and each one allocates a new string. The row's identifier gets a new string as well. Reading a file calls this for every POI, so these allocations add up. The coordinate text, the identifiers and the rows must come out exactly as they do now, with no change in format. The work behind each row should just be cheaper when many rows are added in a row.

Right now CoordinateRule::Formatted returns "0" for non-finite values. For finite values it writes the number with std::to_chars in fixed format with six decimals, then trimmedNumber drops trailing zeros and a bare point, turns "-0" into "0", and builds a new QString from Latin-1. In the OV2 library loop this runs twice per POI, next to NewUuidText, which also builds a fresh 36-character QString. The description already goes into one reused buffer. The coordinates and the identifier do not.

I'll split the trimming into a helper that returns a QLatin1StringView over the char buffer. trimmedNumber stays as a thin wrapper that calls toString(). I'll add an overload of Formatted that takes a QString& and writes into it. It resizes the string to the trimmed length and copies the Latin-1 bytes into its char16_t storage, so a reused QString keeps its capacity. The returning Formatted can then just call the new overload. For a non-finite value I write a single '0' into the buffer and pass hasPoint as false, so trimming leaves it alone. That way both paths share the copy-out. Loosening the value-returning API would ripple through callers, so an out-parameter beside it seems the smaller step.

Other things to change: PoiRows::GeoFormatter and NewUuidText get matching overloads. The Ov2Files loop keeps its own latitude and longitude strings. PoiRows keeps the identifier in a member. A test should check that both overloads give the same text for ordinary values, for -0.0, for NaN and infinity, and for values that trim down to an integer. It should also reuse one string for a long result and then a short one, to catch leftover characters.